Archives keep the last-write time and permission bits of files but lose them for folders, so extracted folders come out with fresh times and default modes. The format should carry each folder's time and mode, and the reader should expose them. It should also refuse archives whose folder information does not match the folder table.

Today ArchiveReader exposes tag 3 through UnixMode, which is bounds-checked against the record length. Nothing carries a folder's time or mode. The format now gets tag 7, holding six bytes per folder record in table order. I want an accessor, FolderMarkOf, built on the shared FolderMarkAt helper so the reader and the checks code decode the record the same way. Like UnixMode, it checks that (tableIndex + 1) * kFolderMarkSize fits within the record's length before reading. Past the end, or without tag 7, it returns an empty FolderMark, so the folder just comes out as it always did.

The length must also be validated once the folder count is known, the way ExtensionFitsFiles does for files. ReadFolderTable reads folderCount, so I call ExtensionFitsFolders right there, before the early return for zero folders. That way a tag 7 record that holds any bytes with an empty table is still rejected. A test should pin this down: a mismatched tag 7 length is reported as broken, and a missing tag 7 yields no time and no mode.